Tracker entries keep their login passwords in plain text inside the preferences file, while bookmarks and other saved servers are moving to the desktop keyring. Tracker passwords should follow the same path. When preferences are written, a password the keyring already holds should no longer go to the file. A newly given password should stay in the file until the keyring confirms it has it. When preferences are read, an entry with a login but no password should get its password back from the keyring. That must not overwrite anything the user has changed since.

Today CMyTracker::WritePrefs copies every STrackServerInfo from mTrackerList into the SMyTrackerBlock as it is, Pass included. ReadPrefs rebuilds each entry from the block, gives it a fresh ID from mLastID, clears Status, and adds it to the list. So the password lives only in the preferences file. The application side now has a CMyKeptPasswords object, reached as gApp->Passwords(). The bookmark code already uses its FieldForFile and LookUp calls with the kBookmark kind. Trackers should use the same calls with kTracker and not build anything of their own.

On write, I push the entry first and then let FieldForFile decide what goes into block.trackers.back().Pass. It gets the address, the login and the real password. The callback it takes runs once the keyring holds the password. At that point I call gApp->WritePrefs() again, so the file is rewritten without the password. A failure there throws SError. I catch it and do nothing, because the file still holds a working password. The callback checks gApp again, since it may arrive late. I do not compare against the entry at callback time, because a full rewrite simply reflects whatever the list holds then.

On read, an entry with a login and no password needs a keyring lookup. That is LookUpPassword. The answer arrives asynchronously, so I cannot keep a pointer to the entry: it may be deleted, or the list may be rebuilt. I capture the entry's ID instead, plus copies of its address and login as Pascal strings with the length byte included. When the answer comes, I find the entry again with GetServerInfoByID. I fill Pass only if the entry still exists, still has an empty Pass, and still has the same address and login. That way a password the user typed meanwhile, or an entry edited to point elsewhere, is left alone. GetServerInfoByID probably exists on the tracker list already; I still need to check that, and add it if not. I call LookUpPassword before handing the entry to AddTrackerFromPointer, because the unique_ptr is moved after that. Since the reply comes later, the entry will be in the list by then.

Both paths guard on gApp, because ReadPrefs and WritePrefs may run before or after the application object exists. I need SError.h and UPString.h in this file, along with the CMyKeptPasswords header. The header must declare LookUpPassword as a member of CMyTracker.

Tests should cover several cases. A tracker whose password the keyring confirms ends up with an empty Pass in the rewritten prefs. Before confirmation, the password is still written. Reading an entry with a login and an empty password fills Pass from the keyring. A late answer does not overwrite a password set in the meantime, and it does nothing after the entry's address or login changed or the entry was removed. An entry without a login triggers no lookup.